The riddle file, the word-problem template files and the background picture can today only be read from beside the program. A teacher cannot keep their own edited copy of riddles or word problems anywhere else. A teacher's own copy should be used first when there is one, and the program's copy otherwise. The About box should tell where such copies go.

Today ReadRiddleFile takes a single program-folder path and finds "Riddles.dat" there with DataFilePath, whatever the letter case of the name. LoadWordTemplates works the same way with one folder, and SetBackgroundPicture looks in one folder with FindIgnoringCase. Callers pass request.ProgramFolder, so every data file is tied to the program's own folder. I want a single notion of "the data folders", with the teacher's folder searched before the program folder. Each reader takes that one value instead of a path, and the lookup order then lives in one place, not in every reader. The riddle header takes a DataFolders and includes shell/program_folder.h. Its comments stop saying "beside the program" and say the teacher's copy comes first.

Everything that reads data files has to change together. That covers the riddle screen and ApplyFirstRiddle, which move to DataFoldersOf(request), and the word-template loader and CheckWordProblemsCanBeMade. It also covers AboutForm and the background picture. The wording of the missing-file errors probably needs another look, because the file may no longer belong in just "the program folder". The existing flow tests should read riddles through DataFoldersOf. A new test should pin down that a teacher's copy wins over the program's copy, that the program's copy is used when the teacher has none, and that a missing file is still reported as Missing.